In Qtractor, a knob that is turned in the plug-in's editor while transport is stopped never reaches the host. The host does not update its automation or its stored value. Hosts that only collect parameter events during processing should still learn about changes made on an idle plug-in, and soon after the change.

Today a parameter change from the editor is queued as an event, and requestFlush asks the host to flush. Most hosts answer by calling params.flush on their main thread. Qtractor only sets a flag that its process() reads. When the plug-in is idle, nothing ever collects the queued events. I could poll from the audio side, but no process() calls arrive, so the fallback has to run on the message thread. I'll count every process() and params.flush() call in an atomic, eventDeliveries. A timer-driven check then watches each burst of changes. If the count moves, the host is taking the events and the check stops. If it doesn't move, I set valuesRescanPending and call request_callback, so the main thread can rescan values.

The timing has edge cases. I wait for a 40 ms quiet period after the last change, but cap a long drag at 250 ms. I also never fire before two host blocks' worth of time has passed, using blockSeconds, so a slow host that is processing is not mistaken for an idle one. The check's timer has to be torn down on the message thread when the plug-in is destroyed. It is created in init. The test host needs a Qtractor-like mode where request_flush only sets a flag. Tests should pin two cases. In that mode, a rescan happens and reads the new values. In the normal flushing mode, or while the host is processing, no rescan happens.